The state withholding calculators for California, New Jersey, Georgia and Connecticut each carry their own copy of the same pieces. These are the list of pay-frequency names, the check that the frequency code is known, the state-wages formula (Social Security base less state pre-tax and 401(k) amounts), the building of table names only while tracing, and the closing steps that add the employee's extra state withholding and stop the tax from going negative. The copies can drift apart and make each state harder to review. I want these pieces shared. Every computed amount, trace explanation and catalog table name must stay exactly as it is today.

Right now CalifTax works out its frequency itself. knownFreq is true only when HowOft is from 0 through 3, and any other value falls back to index 0. It keeps a private kFreqName array of "weekly", "semi-monthly", "bi-weekly" and "monthly". It computes staxBase as SSBase less StaPreTax and Samt401k, then less PersExmp. It builds the table name only when tracing. Its last step subtracts PersExmp from sTax again, adds StateAdd and explains it when non-zero. It then keeps the tax only if it is strictly above zero, and otherwise sets it to zero with "Zero or below: nothing withheld". New Jersey, Georgia and Connecticut repeat nearly the same code, so the repetition is the real problem, not a wrong number.

I'll move the frequency pieces into a shared period_steps header: knownFrequency, frequencyIndex, kFreqName, traceName, addAdditional and floorAtZero. The state-wages formula moves into state_steps as stateWages. The catch is the floor. New Jersey, Georgia and Connecticut return early when sTax >= 0 and explain only a value below zero, with "Below zero: nothing withheld". California also explains an exact zero, and it uses different wording. Folding California into floorAtZero would silently change its trace, so I'll use a separate floorAtZeroOrBelow for it. California's extra subtraction of PersExmp from sTax stays in its own step, before the shared additional-withholding step. Connecticut's division of the annual tax by periods is also a shared concern, so it becomes periodShare.

Some details have to carry over exactly. frequencyIndex must still return 0 for an unknown code, because f is still computed even when knownFreq is false, though the standard-deduction and table lookups check knownFreq before indexing with it. traceName must keep returning an empty string when tracing is off, so there is no extra cost. The catalog functions now read period::kFreqName, so those strings must be character for character what the removed arrays held, or the catalog names and trace names will change. California's low-income early return must still skip the whole final step, additional withholding included. addAdditional has to explain StateAdd only when it is non-zero, as every copy does now.

Tests should compare the results before and after this refactoring for each state. They should cover every frequency plus an out-of-range HowOft, a non-zero StateAdd, and a tax that comes out negative. For California they should also cover a tax that lands on exactly zero, where the "Zero or below" explanation still has to appear. The catalog name lists for all four states should match exactly, and so should the traced table names.